Writing mode and the document flows are wired straight into the main window's widgets. They read state off the title field and the colour picker, they connect themselves to menu actions, and they share a plain-struct session state whose fields anyone can poke. Tests have to reach into that struct and swap in function members just to observe a save. I want the writing logic decoupled from the window. Session state should sit behind a proper interface, and saving should be something a test can observe without replacing behaviour, so the flows can be tested and evolved on their own.

Today WritingMode decides isWriting and isDiary by asking whether the title field or the colour picker is enabled. Its constructor and DocumentFlows' constructor connect to MainWindow, StartMenu actions and filesDropped. DocumentFlows installs itself into a std::function member, writing_.saveDocument. Both classes share SessionState, whose public fields openedFilePath, documentOpened and documentPassword get assigned directly, while truncation lives privately in the flows. I'm replacing all of that. WritingSession holds the document state behind accessors and setters, openedFileTruncated included. WritingView stands in for the widgets. WritingMode emits saveRequested instead of calling an injected function, and openWav becomes a wavOpened signal. The window wiring probably moves to whoever owns both sides, and that still needs a look.

The tests have to follow. In the stop-writing test, a connection to saveRequested only counts emissions and no longer replaces the save. That means the real save flow now runs. With no file opened it goes to chooseSavePath, so the prompter must script a Cancelled dialog, or the scripted prompter would meet an unexpected request. The clear test sets the path, the opened flag and the password through the session setters. It still checks that clearing empties all three via the accessors, along with the farewell text and the empty title. The flow tests switch state() to session() the same way.